Scanned PDFs, which are just pictures of pages, cannot be searched or have their text selected, and the app has no way to fix that. I want a text-recognition job. It should lay an invisible text layer over pages that have no text of their own, in languages the user chooses. Optionally it should redo pages it handled before and turn pages upright when they stand sideways. Like the other jobs, it has to run in the separate worker, so the request and its result, including per-source counts of what happened to each page, must make it across intact.

This file serializes jobs and outcomes over a QDataStream between the app and its worker. Each job kind in the Job variant has a put overload inside the Put visitor and a matching get overload. Outcome is written field by field in write and read back in the same order in read. Adding OcrJob to the variant and a recognition list to Outcome therefore means this file has to learn both. Otherwise the visitor will not compile for the new alternative, and the tally list would never reach the app.

For the job, I am following CompressJob's shape. I put sources, languages, redo, turnPages, pageCounts, destination, folder, baseNames and createFolder in that order, and get reads them back in the same order, chaining the calls with && so the first failed read stops the rest. Every field is a list, string or bool, and the existing put/get overloads presumably already cover those. Unlike CompressJob's level, none of them is an enum, so getEnum is not needed. The get for a job still needs wiring into whatever dispatches on the variant index when reading a Job. That reader probably iterates the variant alternatives generically, but I need to check it and make sure OcrJob's index is accepted.

RecognitionTally is a small struct of three ints: recognised, searchable and turned. It gets its own put/get pair next to OrganizedPage's and is forward-declared with the others at the top. That way the generic list put/get can handle a QList<RecognitionTally> the same way it handles other element types. I need the forward declarations because the list templates may be instantiated before the definitions appear. Outcome gains recognition, which I write right after perSource and read back in exactly the same position. If the order differed between write and read, every later field, from failure to locked, would be misread. Both sides run from the same build, so I am not concerned about older streams.

Tests should pin down the round trip. One case sends a multi-source OcrJob with a non-ASCII password, two languages, redo and turnPages set, page counts and base names, and checks it comes back equal. Another case is an Outcome where one source was recognised and one was not, with tallies for both, which checks that recognition survives alongside perSource. The existing damage test should also show that a truncated OcrJob or tally is refused rather than half-filled.